Several GUI test fixtures each carry their own copy of the code that reads the console log, strips time stamps and slices it from a mark, and also their own code for picking a tree row by its text. The copies differ slightly in types and shape. The tests should share one version, so that log and row handling stays consistent across all of them.

This fixture defines a protected LogSince(Mark) and LogMark(). LogSince splits the edConsole text on newlines, takes the lines from Mark on, and cuts each line after the first "] ". LogMark counts the lines. The profiles fixture has an int-based twin of this pair. The launch fixture builds NewLog from its own ConsoleLines. The chat fixture has Log(), and the library fixture reads the last line raw. The row choosers repeat the same pattern with findItems and ASSERT_EQ on one match.

I'm putting LogLines, LogMark and LogSince, plus ChooseRow, in the common base fixture. LogMark and LogSince use qsizetype, so the profile test's Mark becomes qsizetype too. Here I drop the local pair and the QPlainTextEdit include, and the calls resolve to the inherited versions. They behave the same because the mark counts the full split either way. One edge case: a line with no "] " gives indexOf −1, so mid(1) drops its first character, just as the old code did. The existing tests should still pass unchanged.